The Ask interface has two one-off prompt calls, AskNumber and AskString, alongside the general modal dialog path (RunDialog). On Windows they are backed by a hand-assembled in-memory dialog template with its own window procedure. The headless implementation and its AskKind values mirror them. Two ways to ask for one value is redundant and harder to keep consistent. Single-value prompts should go through the ordinary dialog machinery, and the native edit control should still accept only digits when a plain numeric field calls for it. This keeps the behaviour of the old number prompt.

Right now `RunPrompt` builds a DLGTEMPLATE by hand in a `std::vector<WORD>`. It adds the header, caption and font, then four items added through `AddItem` with class atoms for static, edit and button, padded by `AlignToWord`. It runs them with `DialogBoxIndirectParamA` and `PromptProc`. `PromptProc` stores a `PromptState` in DWLP_USER. It reads the edit back into a 4096-byte buffer on OK, and the caller's value is only overwritten when the result is IDOK. `AskNumber` formats the value with `FromInt`, and it always runs the same prompt with `numeric` set, which puts ES_NUMBER on the edit. It parses the result with `strtol`. `AskString` just forwards to the prompt. All of this duplicates what `RunDialog` with a `Dialog` already offers, and it carries its own fragile template layout.

I'm removing the prompt entry points from `Ask` entirely instead of reimplementing them on top of `RunDialog` inside each backend. Keeping them as thin wrappers would leave two APIs for the same thing. It would also force every backend, Win32 and headless, to carry code that is only a special case of dialogs. Once the pure virtuals are gone from the base class, `Win32Ask` and `HeadlessAsk` drop their overrides and declarations. On the Win32 side, `PromptState`, the prompt id enum, `AlignToWord`, `AddString`, `AddItem`, `PromptProc` and `RunPrompt` all become dead. `PlatformFilter` and the file dialogs stay.

The one behaviour worth preserving is the digits-only edit. The native dialog currently sets ES_NUMBER only for incdec edits whose minimum is at least 0 and whose step is a whole number. A plain numeric field built as a `Dialog` would lose the restriction the old prompt had. So in `NativeDialog::CreateControl` I keep the incdec rule as it is. For edits without incdec, I apply ES_NUMBER when `c.edit.numericMode` is non-zero. I should check what the non-zero `numericMode` values mean. ES_NUMBER rejects a typed minus sign and a decimal point, so if any mode permits negatives or fractions, this condition would be too broad.

On edge cases, ES_NUMBER only filters typed characters. Pasted text can still get through, so whatever reads the value back must parse defensively, as the old `strtol` path did. The headless side loses `AskKind::Number` and `AskKind::String`. The `AskedQuestion::text` comment changes to say it holds message text or a file dialog's filter. The `QueueText`/`QueueCancel` comment changes to cover only file dialogs, because the queued-text mechanism now serves those alone.

Every caller of `AskNumber` or `AskString` stops compiling, which is a useful checklist. Each one probably needs to become a small `Dialog` with a label and an edit, run through `RunDialog`. It should keep the old contract that the value changes only when the user confirms. Tests that queued text for a prompt or asserted on the removed kinds need rewriting with dialog scripts, using the `DialogScript` hook and the queued button.

Tests should pin that a migrated prompt, driven through `HeadlessAsk` with a script that fills the edit and ends with OK, updates the value. Ending with Cancel should leave the value untouched. Tests should also check that `asked_` records a `Dialog` kind for it. If the project has native style checks, one should confirm that an edit with non-zero `numericMode` and no incdec gets ES_NUMBER. It should also confirm that the incdec rule is unchanged, including that a negative minimum or a fractional step still leaves ES_NUMBER off.